When the text in one box of the power inductor window is still unchecked (its focus never left, for example because the window was not active), typing in another box leaves it unchecked. An out-of-limit value, such as a minimum area above the effective area, then stays in its box and reaches the saved file without its limit message. Typing in a second box should first check the first box, and the window should show what that check gave: the message and any corrected values.

Right now the textEdited handler for each box calls state_.typeBoxText(box, text) directly, outside act(). The state may already check a pending box when typing moves to another one; the new test expects this. It expects M7 when Leff is typed while Amin holds "32767[x]". It also expects Amin to become "40" and typingBox() to move to Leff. Even so, the window does not refresh from a bare typeBoxText call, so the corrected boxes and design are never shown.

My fix: when state_.typingBox() is set and differs from this box, I wrap the call in act() so the window takes in the check's results. I keep the plain call for ordinary typing in the same box. That avoids a refresh on every keystroke, and a refresh could rewrite the text being edited. Cases to cover are no box typing yet, and the same box typing again. The test should pin down the message, the corrected Amin, the moved typing box, and the Leff text kept as typed.